Several merge tests and fuzzers each carry their own hand-written copy of the reference key order, and some also carry their own copy of "how the merge reads an input into records". The copies are written differently, and one fuzzer even checks the merge against the merge's own CompareKeys. I want one independent definition of the expected order and record reading that all of them share.

In this fuzzer, ReferenceParse splits a line into word1, word2 and count. A local Order compares two string_views byte by byte as unsigned char, with a shorter prefix sorting first. ReferenceCompare applies Order to word1 and then to word2. The result is checked against both merge::CompareRecordKeys and merge::CompareKeys for every pair of records. The merge key test has a ReferenceOrder built on std::lexicographical_compare with an unsigned-char lambda, which should be the same rule written another way. The merge-of-files fuzzer's Before goes through merge::CompareKeys itself, so it is not an independent check.

I am moving the order into a shared support header, merge_oracle.h, as oracle::KeyOrder, which takes the four words. This fuzzer calls it with expected[i].word1/word2 and expected[j].word1/word2, and its private Order and ReferenceCompare go away. ReferenceParse stays, because it is this fuzzer's own field split. The merge key test and the merge-of-files fuzzer switch to KeyOrder too, and the duplicated LineReader-plus-ParseMergeLine loops become oracle::MergeLines. The oracle's comparison needs to keep the exact semantics of the existing copies: unsigned bytes, word1 first, a word sorting before its own extensions, and 0 only when both words are equal. Bytes above 0x7F are where a signed-char slip would show up. The existing all-pairs checks still pin the result against both CompareRecordKeys and CompareKeys, so nothing new is needed in them.